When the EXIF block and thumbnail are read from a TIFF camera file, the page taken as the thumbnail is decoded whatever size it claims. A small file can describe a page at the pixel limit, so one small file can cost a great deal of memory and time. A page wider or taller than 400 pixels should not count as a thumbnail and should not be decoded to find that out.

LoadExifAndThumbnailFromTiff currently takes the smaller page of a camera file as its thumbnail, as the existing ThumbnailOfACameraFileIsTheSmallerPage test expects. As far as I can tell, it decodes that page without looking at its size first. A page's width and height come from its directory tags, not from how much data it has. So a tiny file can name a page at the pixel limit, and decoding it then costs as much as a full image. I could decode the page and then scale it down, or refuse it afterwards, but by then the cost has already been paid. The page's dimensions are in its directory, so the limit belongs there, checked before any decode starts. If a page is past 400 pixels in either dimension, the reader still succeeds and keeps the EXIF, and it leaves ExifThumbnail present but empty, the same as when a file has no thumbnail.

The bound is inclusive: exactly 400 still counts. The test should pin down that edge and both directions, so I'll use 400 by 3, 401 by 3 and 3 by 401. Each page is written with WriteTiffImage as a single page, read back, and then the test checks that the read succeeds, that ExifThumbnail exists, and that it is empty only when the page is too big. Each case gets a scoped trace with its size. I also need to look at any other caller that picks a thumbnail page, to see whether it should go through the same check.